When a TypeScript script is debugged through tsx, "break on start" does not stop on the script's first line. Node stops somewhere in its own internals first, because the script is started through the ES module loader. The debugger should stop on the first line of the user's script wherever tsx allows it. Scripts that must run as ES modules (".mts") should still work.

Today Choose looks for the project's tsx. If tsx's dist/loader.mjs exists, it always picks tsrTsx and passes "--import" with that loader as a file: URL. Going through the module loader is what makes node pause in its internals first. tsx also ships a CommonJS require hook at dist/cjs/index.cjs. When node is given "--require" with that hook, it starts the script as a CommonJS module, and break on start then lands on the script's first line. So I prefer the hook whenever it exists and the script's extension is not ".mts". An ".mts" file has to load as an ES module, so it keeps the "--import" loader.

If only the loader exists, we fall back to it as before. If neither file exists, we fall through to ts-node instead of failing. The hook is passed as a plain path string, not a URL, because "--require" takes a path.

Tests should pin down three things. With only loader.mjs present, the args stay "--import" plus the escaped URL. Once index.cjs appears, a ".ts" script gets "--require" and the raw path. A ".mts" script still gets "--import".